Several C++ test sources still carry line breaks from a narrower column limit, and one test file groups its header under test with the other project headers. As a result they no longer match what the project's formatter produces at its current settings. Bring these files into line with that style so a formatting check passes and future edits don't churn. Test behaviour must stay exactly the same.

The code is correct, but its layout is stale. In the full-disk test, the `runProgram` call in `run()` and the `expectFailure` message are wrapped as if the limit were narrower than the formatter now allows. The read-only account description, the `fillLeaving` ternary and several entries in the platform error table are wrapped the same way. The formatter probably now allows around 100 columns, because the rejoined lines stay within that width. In the platform error test, "platform/platform_error.h" sits among the other project headers. It is probably meant to come first as the main header for that test, ahead of gtest and the system headers. I will let the formatter decide the layout rather than rewrapping by hand. That way the result is exactly what the check expects, and nobody has to guess where the breaks go.

This touches only whitespace and include order. Every string literal, including the UTF-8 names such as "商家 shop", "大文件.bin" and "目录", must come through byte for byte. Every environment pair and every expected message must also stay identical. The only semantic risk is the include move. The platform error header now sits ahead of everything else, so it has to compile on its own. To confirm, I will run the formatter in check mode over these files and rebuild. I will also rerun the full-disk, read-only and platform error suites to confirm their behaviour is unchanged.